When several copies of the program share one search catalog, the search list in each window knows only about itself. A search another program is running looks stopped here, so someone can start it again and two crawls fight over the same pages. Searches that other programs add, rename or delete do not show until a reload, and a reload would throw away the records the window and the running crawls hold. The list should stay current with the shared catalog. It should show which searches run elsewhere and on which machine. It must keep the searches that are still running here.

Today the search list model gets its rows only through Reset, which swaps out Records_ wholesale, or through Append and Remove. The name column shows only SearchName. The state icon comes from SearchStateImage(SearchRunState(id)), which only knows about crawls in this process. The tooltip from SearchInfoTip begins with the create date. Nothing in the pane can tell that another program runs a search. The store side is gaining a RunningOn field, which GetSearchList fills with the lease holder's machine when the lease is not ours. The commands side wants to refresh the list whenever the catalog changes. So the model needs a way to take a fresh list without a reset.

A reset is the obvious tool, but it is wrong here. The TSearchInfoPtr records are shared. The window's current search and the crawl threads hold the same objects, so swapping them out would leave the crawls editing orphaned records. A reset would also drop the selection and the scroll position. I will add Merge(fresh, keep) instead. It indexes the fresh list by SearchId in an unordered_map, then walks Records_ from the back so that Remove(row) doesn't shift the rows still to be visited. A row that is still in the store gets SearchName, SearchKeyword, PicNum and RunningOn copied into the existing object, and that id is erased from the map. A row that is gone is removed unless keep(id) says it still runs here. The caller passes !SearchMayStart, so a search running or ending locally survives another program's delete. Ids left in the map are appended in the fresh list's order, and I check contains() against it to keep that order. Last comes one dataChanged over the whole table, because texts and icons may have changed anywhere.

For display, a small helper RunningOnText(search, form) returns empty when RunningOn is empty. Otherwise it puts "running on <machine>" into the %1 of form. The name column appends it in parentheses. The tooltip puts "This search is running on …" first, with a blank line after. The decoration shows image 0, the running icon, whenever RunningOn is set, whatever the local state says. That tells the user at a glance that the search is busy.

Edge cases. A locally running search that another program deletes stays in the list with its old data. A search here whose lease another program has taken will carry RunningOn, so it shows as remote even while the local crawl winds down. That seems acceptable. Merging an empty fresh list with everything stopped here clears the table, and with nothing left the dataChanged emit is skipped. The header needs <functional> for the std::function parameter, and this file needs <unordered_map>.

Tests should cover several things. Merge keeps the identity of surviving record pointers while updating their fields. Deleted ids are removed only when keep returns false. New ids are appended in store order. Removing several rows in one pass leaves the right rows. A record with RunningOn shows the suffix, the running icon and the tooltip line, and a record without RunningOn shows none of them.